Function parameters in the polynomial code are named in PascalCase (Text, Vars, Exponents, Coefficient, X, Image and so on), so they look like types or the public fields of TClen. In places a parameter even carries the same name as the field it sets. This makes the declarations hard to read and the shadowing easy to misuse. Parameters in this header, in the matching source file and in the neighbouring form and graph code should follow one lower-camel-case convention. Fields, types and behaviour stay exactly as they are.

Today the header declares every parameter with a leading capital. Examples are TPolynomImage::TextOut(int X, int Y, QStringView Text, int PixelHeight, bool Bold), TPolynom::Parse(const QString &Text, const TPolynomVars &Vars, bool Negate, bool ClearFirst) and the static Multiply and Divide taking A, B, R and Q. Private members already use the m_ prefix (m_width, m_count, m_widthCache), and TClen exposes public PascalCase fields Next, Coefficient and Exponents. So a parameter named Coefficient is spelled like a field. The TClen constructor shows the problem most clearly. It reads Coefficient(Coefficient), Exponents(Exponents), which is correct C++ only because the member-initializer name is looked up as a member and the argument as the parameter. Anyone reading it has to know that rule to trust it.

I want one rule for every parameter: lower camel case. That covers x and y, text, pixelHeight, bold, vars, exponents, coefficient, clearFirst, prefix, x0, and a, b, r, q. Once the rule is in place, the TClen constructor reads Coefficient(coefficient), Exponents(exponents). The inline setters SetNext and SetCoefficient take value. TViewHash's operator() takes text. No parameter spelling then collides with a field.

Another option is to rename the public fields instead, for example to m_coefficient. I am not doing that. Next, Coefficient and Exponents are used directly across the polynomial code and probably by callers elsewhere, so renaming them would touch far more lines and every user of TClen. Renaming parameters only changes each function's own body, and callers are untouched.

A renamed parameter in a declaration means nothing to the compiler. The real work is in the definitions: the source file (IsLetter, Checked, RegisterLetter, Translate, LinkAtEnd, IsWhole and the member functions), the form code (Filled, Refuse, Guarded, CheckNotation) and the grid helpers (ForEachGridLine, FirstDevicePixel). Each body has to be renamed consistently. A missed use of an old name usually fails to compile, which is the harmless case. The dangerous case is where the old parameter name equals a field name. In Refuse, outcome.Message = message must not turn into outcome.Message = Message. In the TClen constructor, writing the field name twice would self-initialise the member, which compiles without error and leaves it indeterminate. I will check every initialiser list and every assignment to a PascalCase field by hand. I will also build with shadowing warnings on to catch the spots where a field name and a leftover reference still meet. Default arguments must carry over unchanged: width = 10 and height = 35 on Clear, limit = -1 on PlainText, bold = false on TextOut and TextWidth.

The doc comments still name parameters in prose with capitals, such as "Writes Text at (X, Y)" and "at most the first Limit characters". They remain readable as descriptions, and I leave their wording as it is in this pass. Nothing in public signatures changes apart from the names, so callers need no edits. Anything that calls with designated or named arguments would still deserve a look, but C++ has no such syntax here.

Behaviour must be identical, so the existing tests are the check and no new assertions are needed. If anything is added, it should pin down that a TClen built from given exponents and a coefficient really holds those values. That catches a self-initialisation slip. It should also check that Refuse fills Message, Arg1, Arg2 and Mark from its arguments, that Clear() without arguments still yields a 10 by 35 picture, and that parsing, multiplying and printing a few polynomials gives the same text as before.